When only a small area changes, such as the playing step moving or one pad's meter glowing, the plugin panel still draws every drum segment, pad and outline. That makes frequent live repaints cost far more than they need to. Partial repaints should draw only what the dirty areas touch. The pixels must stay the same as a full paint, so there is no seam or drift where the two meet.

Today the live drawing code paints every segment, bar, pad and pill outline whatever the clip is. A repaint of a few small rectangles therefore still rasterises every path. JUCE's clipRegionIntersects only checks the clip's bounds under a scale, so a clip made of two distant rectangles looks as if it reaches everything. I want a helper declared here that briefly reduces the clip to an area's integer container and asks whether it came out empty. That tests the clip rectangle by rectangle. The drum, pad and pill code can then skip whatever it misses.

Skipping alone is not enough, because JUCE rasterises a path over the clip's bounds. A shape drawn under a partial clip could come out subtly different from the same shape in a full paint. I'll add a scoped object that holds a save state and narrows the clip to the area's rows, from its left edge out to the panel's right edge. Every partial repaint reaches that far with a column of its own, so the rasterised pixels should match a full paint. A test should compare a partial repaint's pixels against a full paint over the same area.